When a message box such as "LLEGINT PRESSUPOST" goes up while the program keeps working, or while it waits for a lock without reading keys, the box does not reach the terminal until the next key read. The operator sees nothing during that wait. The box should be visible as soon as it is shown, and the test terminal has to be able to catch the case where it is not.

ShowMessage draws the frame and the text lines into the window, but nothing pushes that output to the terminal. It only appears when something later flushes or polls for input. The test double, TestTerminal, cannot tell the difference because its Flush is empty. Tests read straight from cells_ through ReadCell, so anything written there counts as visible. I am adding a visible_ grid that is copied from cells_ on Flush and again at the start of Poll, because the real terminal also shows output when the program waits for input. A VisibleText accessor reads from that snapshot. It uses the same (row-1)*80+column-1 indexing as At, and it returns spaces for any position outside visible_, which is empty until the first flush or poll. With that in place, the new test can show a 30-character message on row 12 and expect to see it at row 10, column 26 before any Poll happens.

I am not making the test terminal flush on every write. That would hide exactly the bug this test is meant to catch. The real fix goes in ShowMessage, which will flush the current terminal right after drawing, but only when HasTerminal() is true, so that code running without a terminal still works. I still need to check whether other callers that draw and then block have the same problem.